At startup, a list's page is rebuilt only when the page file is missing. If the program crashes after a list file has been renamed into place but before its page is rewritten, the page keeps showing an older list until something else rewrites it. Startup should bring such stale pages back in line with their lists, without touching the list files.

Today startup only checks whether each page exists. The startup test pins this down: it writes a placeholder f.htm and expects the text "kept" to survive the next run, while a deleted c.htm is rebuilt from date.dat. The weakness is that saving a list is two steps, renaming the list file and then writing its page. A crash between them leaves a page that exists but is out of date, so an existence check cannot catch it. I prefer to regenerate the list-derived pages from their list files on every start over trying to detect staleness. File times are unreliable across a rename, and parsing the old page to compare entries is more code than rebuilding it. Rebuilding is cheap, and the list file is the source of truth.

The list files must stay byte-for-byte as they are. Only pages are derived. The test should reproduce the crash: date_f.dat holds "new" then "old", and f.htm holds an older page with only "old". After a run, date_f.dat should be unchanged, and f.htm should show "new" before "old". The existing checks, that date.dat is kept and a missing c.htm is rebuilt with title "A b", should still pass.